Playlist conversions in the converter windows run on the GUI thread. While a run goes on, the windows freeze: they neither paint nor take input, and any clicks made meanwhile are silently dropped when the run ends. Conversions should run without blocking the GUI, so the windows keep painting while still refusing input.

Today PlaylistWindow::Command1_Click holds a RunGuard and calls the virtual runConversion straight on the GUI thread. Each subclass, Form7 for example, reads Dir1, File1 and Dir2 inside that call. That works only because everything shares one thread. Once the engine moves to a worker, those control reads would happen off the GUI thread. So the hook has to split in two. The window gathers its inputs from the controls on the GUI thread, then hands back a self-contained callable that touches no control. That callable returns the path of the written file, or an empty string when no file was written. I choose that over having runConversion marshal each control read back to the GUI thread, because capturing plain values like VrmToM3uInputs is simpler and leaves no room for races.

The header therefore needs a Conversion alias built on std::function, with <functional> and <string> included. The abstract runConversion gets replaced by conversion(). Form6, Form7 and the other windows must override it. Command1_Click needs to call conversion() before runOffGuiThread. A test should check two things. First, the callable works after the controls change, since the inputs are captured at call time. Second, a run that is not Done gives an empty path.